Identifier scanning in the Pascal-to-markup conversion steps one byte at a time. That loop mispredicts where each word ends, about once per word, which slows conversion of large source trees. Word scanning should be faster. It must still stop at exactly the byte where the byte-class table says a word ends, for every possible byte value.

Today the scanner finds the end of a word by testing each byte against the byte classes, and the branch that ends the loop is guessed wrong about once per word. I want to test eight bytes at a time in a 64-bit integer. The load is byte-order-independent and builds a mask of the word bytes (letters with case folded by OR-ing 0x20, digits, underscore). Bytes at 0x80 and above are excluded, and the first non-word byte is picked out without a branch. I am applying this to words only, not to runs of blanks: blank runs are mostly one byte, so the wide test probably gains nothing there. Each byte is tested on its own, so no carry crosses from one byte into the next. The block scan reads up to seven bytes past the stopping byte, which means the source needs tail room. That still needs checking where the stream's buffer is allocated. HasClass stays as the plain reference.

The test has to hold the block scan to HasClass for all 256 byte values. It places each value at positions 0 through 16, so it lands in both the first and the second block of eight, after a run of 'z' word bytes (even positions) or '_' word bytes (odd positions). Word bytes 'A' follow the tested byte, and zero padding after them supplies the tail room. The expected length comes from HasClass with kWordByte, and the test includes byte_classes.h to reach SkipWordBytes and HasClass directly.